Expressions like exp(-N1) or N2*-N1 are rejected today with a vague message saying the '(' or operator has no operand after it. A user negating a parameter inside an operation should be told what went wrong and how to write it instead.

Today operandAfter only checks that the token at pos_ is an OPERAND and fails with "<what> has no operand after it" otherwise. When the user writes a minus in front of a parameter, the token there is MINUS, so the error says the operand is missing even though it is right there. The grammar allows exactly one operation, so a unary minus inside an operation cannot be supported. The right fix is to explain that the minus negates a parameter and to suggest defining the negation as its own complex parameter, written as "0 NEG = -N1" with the real name filled in.

Before the existing check I look one token ahead. If it is MINUS, the next one is an OPERAND, and that operand has paramId >= 0, I fail with the new message. I compare pos_ + 1 against toks_.size() first so the lookahead stays in bounds. An operand with a negative paramId, probably a plain number, does not hit this case and still gives the old message. Tests should cover exp(-N1), checking the full message text, and N2*-N1, checking that the message names the operator.